Each time the property page's Qt view syncs, it re-dresses every control on the page, even when only one control changed. This is slow, and there is nothing that tracks which memory controls were modified. The view should update only the controls touched since its last look, except when a change such as a container's border moves what it holds. In that case the whole page should be refreshed. Separately, a combo box whose widget decides its own height should keep that height instead of always snapping to the fixed 21-pixel default.

Today `QtPageView::sync` walks everything on every pass. In this file, `apply_rect` stores the new rect and calls `on_size_changed` only when the size changed, and `set_line_end` writes the line ends directly. Neither records anywhere that the object moved. I want every mutation path to report through `note_change(*this)` into a per-form change journal that the view can take from. In `apply_rect` I note only when the size or position actually differs, so a rect that snaps to the same value costs nothing. `set_line_end` always notes. The other setters (`set_raw`, `set_extra`, `set_known`, the item methods, control values) need the same call. A container's BorderStyle or Appearance should mark everything, because its children's placement depends on the border. The view's first look must also be a full pass.

`snap_height` currently forces `kComboHeightPixels * tpp_y()` for every fixed-height class. I'll make it prefer an optional per-object override (`fixed_height_twips_`) and fall back to that constant when the override is not set.

Tests should pin down three things. A move with no resize still shows up as a change. A rect set to identical values does not. A fixed-height control with an override keeps that height across resizes.